A remote controller that sends requests back to back, without waiting for each reply, can see them run out of order. Today the link counts as free as soon as a request sends its final reply. If that request is still working afterwards and lets events through, the next queued request is handed over and runs inside it. Examples are a slow export with a progress window, or a document close that is still in progress. The second request's reply can then leave before the first request is done. Each request should run to its end before the next is handed over, whatever it replied in the meantime.

Right now `RemoteControlServer::Reply` sets `busy_` to false for any reply that is not progress, and then sets `wake_`. Once the request in hand sends OK or any other final status, the command thread is free to hand the next queued request to the UI thread through the frame channel. WORK already keeps the link busy, but EXTEND or a final reply frees it no matter what the interpreter is still doing. That is where the ordering breaks. An export that replies OK while its document is still closing, or a handler that pumps the channel for a progress window, lets the next `RemoteRequest` message run nested inside the unfinished one. Its reply then goes out ahead of work that logically came first.

The cause is that "replied" and "ended" are treated as the same event, and they aren't. My fix is to stop `Reply` from freeing the link at all and add an explicit `EndRequest` that the UI thread calls once the handed request has fully returned. It clears `busy_` under the mutex and sets `wake_`, so the queued request goes out right away instead of waiting for another receive. I considered refining the progress check in `Reply` instead, for example deferring the free until some status arrives. Any rule keyed on replies fails as soon as a handler replies early and keeps working, so the end of execution has to be its own signal.

There are edge cases where `EndRequest` could be skipped, and missing it would stall every later request. A payload that doesn't split, or a command that throws something `Execute` lets pass, must still end the request. So I'll put a `RunHandedRequest` on the interpreter with a scope guard whose destructor calls `EndRequest`, and route both `HandleFrameMessage` and `RemoteStartup::HandleRequest` through it. In `HandleRequest`, the case where `app_` is missing must end the request explicitly, because it returns before reaching the interpreter. The split moves into `RunHandedRequest`, which is why that early return has to go. A computation started by "startcomp" goes on after its request ends, so "stop" can reach it, and its end still answers under the start's tag. The header comment and the `Busy` doc need to say all this.

Existing tests that reply and then expect the next request to appear now also have to call `EndRequest`. That affects the tag-splitting test, the queued-order loop and the buffer-refusal loop. The overlong-request test changes more. Before, "B" was handed over while "A" was on EXTEND and only "Q" queued. Now both "B" and "Q" wait behind "A", so the queue reaches 2. "B" is handed only after A's final reply and `EndRequest`, and B needs its own `EndRequest` before "Q" follows. The concatenated reply stream stays "A:WORK:40A:OKB:OK".

The new test pins down the reentrancy case directly. Inside A's handler it sends EXTEND, queues a close of the document, waits until the server has received it, and pumps the frame. It checks that B stays queued (one request). Then it replies OK for A, queues a rename, checks that two are queued, and pumps again. B's handler pumps too. The recorded order must be start/end A, then B, then C, with no nesting. The wire must read "A:EXTEND:500A:OKB:OKC:OK", and the server must end up not busy.

The wait helper has to key on `ReceivedRequests` together with `Busy`. That way I know the command thread has actually dealt with the new receive, whether it handed the request over or kept it, before I assert on the queue and pump. Otherwise the test would race the command thread.